The channel-file parser and the airband frequency check disagree about what surrounding characters to ignore. The parser strips only spaces. The frequency check uses full whitespace trimming, so a value with a trailing tab or line break passes. Both should ignore only spaces, so that tabs and line breaks around a frequency make it invalid.

Right now parseChannelFile uses a file-local helper, trimBlanks. It strips leading and trailing space characters only and keeps carriage returns and line feeds. CheckAirbandFrequency calls QString::trimmed(), which also removes tabs, CR and LF. So a frequency like "118.000\t" or "118.000\r\n" has length 7 after trimming and can be accepted, even though the channel parser would treat those characters as significant. I want one shared definition. I'll move the space-only trim next to CheckAirbandFrequency as a public TrimSpaces and use it in both places, rather than keep a private copy in the parser. I'll index with qsizetype instead of int to match QString sizes.

The parser keeps the same behaviour. The frequency check changes, so a 7-character number followed by a tab, or with CR/LF around it, now fails. Tests should cover tab, leading newline and CRLF cases failing and leaving wideChannel untouched. Existing cases such as all-spaces and empty input should still fail. The header probably needs the new declaration, and any other callers of trimmed() on frequencies still need a look.